Typing a new FTP password into the inspector palette and committing it, with Return or by tabbing out, should put it into the credential store under the blog's user name and domain and update the blog's password. It should not mark the blog as changed or show the save button, because the password never goes into the blog document. Today the palette's password handling has nothing pinning this down. The palette tests should all run against a password store held in memory, never the desktop's real credential store.

The palette test fixture already swaps in scripted dialogs during SetUp and restores them in TearDown. It does nothing like that for the password store. In the committing test, the one test that touched passwords defined its own local Store struct, installed it by hand, and reset it at the end. If an assertion failed before that reset, the store pointer was probably left set. Every other palette test reached whatever store was installed globally, which may be the desktop's. Now that committing a password goes through a dedicated keepPassword path in Main, many more palette interactions end up writing credentials, so every test needs a fake store.

I'll add a fixture-level store held in memory. read always answers NotFound, remove answers Done, and write answers Done and records the last key, the last password and a count of writes. It gets installed with platform::setPasswordStore in SetUp and cleared with nullptr in TearDown, the same pattern as the dialogs. That is simpler than repeating a local struct in each test, and the store is always cleaned up because TearDown runs after a failed assertion too. The existing test can drop its local struct and check passwords.lastPassword instead.

The write count lets a test check that committing an unchanged password stores nothing again. The last key lets it check the store key, which the new test expects to be "ann@example.org". The new test types passwords committed with both Return and Tab. For each one it checks that domainpass is updated, that dataHasChanged stays false and that savemeBtn stays hidden. It also checks that another field changed alongside the password still marks the blog as changed.